The monotonic-clock helpers, reading the current time in nanoseconds and sleeping until an absolute deadline that resumes after signal interruptions, are written twice: once in the pulse event file and once in the system clock file. The copies can drift apart. There should be a single shared implementation that both places use. Timing behaviour must not change.

Today the pulse event file has its own anonymous-namespace MonotonicNs, which reads CLOCK_MONOTONIC through clock_gettime. It also has SleepUntil, which calls clock_nanosleep with TIMER_ABSTIME and loops while the call returns EINTR. The system clock file carries a near-identical pair that differs only in using a kNsPerSecond constant. PulseEvent::Wait uses these helpers. It measures how far ahead the announced deadline is. If that is more than kSelfWakeWindowNs, it waits on the condition. Otherwise it drops the lock and sleeps to the deadline. The pulse thread uses the same calls to compute its first deadline and to sleep in slices of at most kLongestSleepNs. I'm moving both functions into one small monotonic header and namespace and pointing every call site at it. Both files then include it in place of time.h and cerrno. kNsPerSecond becomes unused in the clock file and goes. The new shared code has to keep the absolute-deadline sleep and the EINTR retry, because Wait relies on sleeping all the way to the deadline. I probably should also check whether any other file keeps its own copy.

While I'm in the clock file, PulseThread keeps a reference member, Quit, bound to *QuitFlag. It only exists for the destructor's store. I'll have the destructor store through QuitFlag directly and drop the reference, so there is one way to reach the flag. A test should show that NowNs still rises monotonically and that SleepUntil returns no earlier than its deadline. It should also show that a kill still stops the pulse thread promptly.